Picking an analysis value in the hint bar (FFT size, overlap, decay, slope, smoothing) is only saved because the editor hears a callback and writes the analysis keys to the settings file. That makes the save depend on the editor wiring rather than on the display model that holds the value. Loading the spectrum settings also pushes the stored analysis onto the view, even where the display model already holds it and hands it to the view. And when the preferences window is cancelled, one changed analysis value keeps all five stored as they are, not just the one the user changed.

I want each analysis choice stored by whatever holds it, at the moment the user makes it. Values restored from elsewhere should store nothing. Loading should be able to leave the view's analysis alone. Cancel should keep only the analysis keys the window actually changed.

Right now this header declares the five analysis settings itself: smoothingMode with a valid range, fftOrder clamped to 8..16, and overlapFactor, curveDecay and slopeDb with plain defaults that the view's setters clamp. It also exposes analysisSettingsKeys and saveAnalysisSettings. The second one opens the store, writes the analysis keys from an ISpectrumDisplaySettings and saves the file if needed. The hint bar reaches it through an onAnalysisChosen callback, so the display model never stores anything itself. loadSpectrumSettings always calls loadAnalysis, and that writes the file's analysis onto the view over whatever the model holds.

The cause is ownership. The analysis belongs to the display model, which hands it to the view, but its persistence lives in the spectrum settings and runs through the editor. I am moving the five key declarations into SettingsKeys, next to the other per-user keys, and deriving their defaults and ranges from SpectrumLimits. The model can then read and write them without depending on this header. Here I keep the old names as const references to the SettingsKeys objects, so existing readers such as loadAnalysis still compile. Binding a reference to an inline variable from the included header is an address, so I don't expect an initialisation-order problem. I should still check that the SpectrumLimits defaults match the old 13, 4 and 0.95.

I could keep saveAnalysisSettings and simply call it from the model. But it writes all five keys from a whole settings object, and that is the same over-broad write that makes cancel keep every analysis key. Storing one key per pick inside the model is narrower, so analysisSettingsKeys and saveAnalysisSettings can go. The preference capture then has to stop treating the analysis as one block. It should collect, key by key, which analysis values the window changed since opening, and exclude only those from the restore.

For loading, I add a flag to loadSpectrumSettings that defaults to true, so callers that want the old behaviour don't change. The editor can pass false, because its model already holds the analysis. Other callers probably need a look to decide which way each should go. The range clamping described for load still applies when the analysis is included, and the doc comment needs to say what happens without it.

The hint bar test should confirm several things. Each pill pick lands in the model and is written to the store: fftOrder "16", overlapFactor "64", smoothingMode "3", and slopeDb close to 1.5. Values restored into the model afterwards leave the settings file byte-for-byte unchanged. A capture test should also confirm that cancelling keeps a changed analysis key while still restoring the untouched ones.